Syncing with a remote store spends a separate request on every file it looks at. This happens even when the pass's listing has just given that file's size, or when an upload's answer has already proved the size that arrived. We want those answers reused so that fewer lookups are made. Any such reuse must never hide a later change: the file may change on the store meanwhile, for instance through another place on the same account.

Today the copy check after a transfer calls `observe` on the destination whenever either side is remote. The difference step also observes a remote target that is not yet known, even when the listing already told its size. I plan to have remote places keep two things: the size an upload's answer proved, and the sizes a complete listing reported. The places expose these through `written_size` and `listed_size`. The sync code then takes them where they suffice: `copy_fault` uses a proved size in place of a look, and `FileDifference` takes a listed size for a two-way pair without a base whose local source is missing, when `target_time_matters` says the time cannot matter. Because such a listed source's size may be stale, `save_copy_file` must take the source as it arrived instead of trusting the listing.

The danger is a remembered size outliving its moment. So each remembered size must be handed out at most once, and only before the next real look. The conformance test pins this down on remote places that serve. After an upload, `written_size` returns 3 or nothing, and a second call returns nothing. After a complete listing, another place on the same account rewrites the file with 16 bytes. `listed_size` then gives 3 or nothing and is empty the second time. The first `observe` may still carry the listing's answer, so I assert nothing about its size. The second `observe` must report 16.